The binary search in TSlideTimeline::NextSlidePosition is harder to read than it needs to be. It keeps a separate starting index, a result variable set in two places, and a guard around the loop. I want it simplified so the search is easier to follow, with exactly the same positions returned.

Right now the search start is min(FindSlideAtTime(time), last) + 1. The result i defaults to that start, and the halving search over [low, high] runs only when the start is below last. That start can equal last or sit one past it when FindSlideAtTime returns last - 1 or more. In those cases the guard skips the loop and i stays at the start. If I set high to max(low, last) instead, high equals low in exactly those cases. The while (low < high) condition then already skips the loop, so the outer guard and the separate first variable are redundant. i becomes simply low after the loop.

Behaviour should be identical, including the comparison RoundTime(SlideInfo(middle).StartTime) > time and the invariant that the answer lies in [low, high]. The existing comment about halving for zero-length repeating shows still applies. Tests should pin down unchanged results for a time before the first slide, a time inside a middle slide, a time at or past the last index, and a repeating show whose slides all have zero length.